On SQLite, a query that binds a date-time parameter does not match the date-time values stored in the table. SQLite keeps these values as text, in its "YYYY-MM-DD HH:MM:SS" form. Keys and filters that use a date-time therefore find no rows, or the wrong rows. Date-time parameters should compare equal to the stored text on SQLite, and other databases should behave as they do today.

Today TDbQuery::run passes every value in Values straight to query_.bindValue. A QDateTime goes to the SQLite driver as it is, and probably reaches SQLite as text in a different shape, likely ISO with a "T" separator. SQLite compares text byte for byte, so a key such as ScheduleDT never matches a stored "2024-01-02 03:04:05". I want the conversion in one place, at binding time. Callers should not have to format dates themselves. The connection already knows its provider, so I'll have it answer StoresDatesAsText() and ask it once per run. Values are rewritten only on that path.

The conversion touches only values whose meta type is QDateTime and leaves every other value alone. A null QDateTime has to stay NULL, so it becomes a null QString rather than an empty string. Milliseconds are written only when they are non-zero, which keeps second-precision values in the plain form. Tests should insert a date-time row on SQLite, select it by a bound QDateTime, and expect one match. They should also check a null date parameter and a value with milliseconds.